The event renderer hands each steady run of ticks (a stretch at one unchanging mix) to the output frames through a writer whose interface takes a tick count and returns how many ticks it consumed. The renderer also repeats the frame arithmetic itself: it checks the output position inline and works out where the buffer fills from the raw boundary fields. Long runs at one mix, such as silence or a held tone, should produce their whole frames cheaply. The output must match the tick-by-tick reference exactly, down to the last sample and the saved position.

Today `RenderEvents` builds a `FrameWriter` and reaches into its `InSample`, `Boundary` and `PerSample` to decide whether the output position can be followed. It then recomputes the fill limit from `owed`, the boundary fraction and the room left. It tracks `pos` by hand and calls `w.Run(runL, runR, count)`, guarding against empty runs. So the fixed-point frame layout is spelled out in two places. I still need to check how `FrameWriter::Run` handles a run that spans many frames, but it is probably frame by frame. A long run at one mix then costs a step for every frame it covers, even though every one of those frames is just that mix.

I want a frame cursor that owns the layout and takes absolute tick positions, counted from the span's start. I would keep the open frame's end as a 64-bit 16.16 value, `End`. Closing a frame adds `TicksPerSample`, so frame j after the open one closes after tick (End + j × PerSample) >> 16. One division through `SampleDivider` then counts every frame that closes up to a given tick. The open frame's start is `0 - TicksInSample`, modulo 2^32, so it may lie before the span. I considered bolting a fast path onto the existing writer's `Run`, but a count-based interface keeps the caller juggling `pos`. The absolute form makes the no-op case free: `RunTo(to)` with `to == Pos` lands in the inside-the-open-frame branch and adds nothing. The guards on `next - 1 > pos` can go, and `pos` simply becomes `limit` at the end.

Inside `RunTo`, the usual case ends before the open frame's end and only adds to the sums and advances `Pos`. Otherwise I close the open frame with `DivideSum`, then count the whole frames up to `last = (to << 16) | 0xFFFF`. Each of them is an average of equal ticks, which is the tick itself. So I write the packed left/right pair directly, four frames at a time as two 64-bit words whenever all the rounded-up groups fit in `BufferValues`. Otherwise I write one pair at a time. The extras written past the last frame are overwritten by the frames that follow. Afterwards the new open frame starts where the last closed frame ended, and its sums restart as the mix times `to - Start`.

The edge cases are these. The validity test moves into a static `Follows` check with the same three conditions, run before the cursor is built. `FillsAt` returns 0 when the buffer is already full, so `room - 1` never underflows. It clamps to `UINT32_MAX` so that `std::min(total, FillsAt())` stays meaningful. A run ending exactly on a frame's last tick must close that frame and leave a fresh, empty open one. `PerSample` of exactly 0x10000 means one tick per frame, where every boundary is whole. `RunTo` must never be asked past `FillsAt()`, and the final call with `limit` respects that.

State has to go back into `ChipState` through `Store`, which rebuilds `SampleBoundary` from the fraction and `end - Start`, `TicksInSample` from `Pos - Start`, the sums and the count. I need to look at where the old writer committed its fields after rendering, and call `Store` there instead. Other users of `FrameWriter` probably keep it, so I leave that type alone.

A test should render random states through both this path and `RenderTicksReference`. It should compare every output sample and every saved field: `OutputCount`, `SampleBoundary`, `TicksInSample` and the sums. It should cover long silent or held runs spanning many frames, runs ending exactly on a boundary, fractional `TicksPerSample`, the buffer filling mid-run, and a buffer that starts nearly full so the four-at-a-time path falls back to single frames.